Very long caption lines currently produce a caption drawing that grows without limit: the whole text is laid out and measured as is, so it can overrun the picture. Captions should stay within a bounded size while author and link lines are still shown correctly.

Right now DoCaptionGfx builds one layout string with captionLayoutText from the caption text, author and link, then measures it once with measureOn on a CaptionSurface sized from a 60×60 scratch picture. Nothing limits how large that layout gets, so an oversized caption yields an oversized measurement, and everything after it, including the note size N, follows from that. I want the bounding decision in its own unit that takes the caption parts and a measuring callback, so it can try candidate layouts, probably shortening the caption text until the measurement fits, and hand back the final CaptionMeasure.

Passing the measurement as a callback keeps the bounding rules separate from the surface and lets them be tested with a fake measurer. Because the surface may now measure several layouts, the callback must call surface.restart() before each attempt so state from an earlier try does not carry over into the next measurement. The author, the link and the linkLine flag should pass through untouched. Tests should check that a short caption measures the same as before, that a long one gets bounded, and that the link line survives trimming.